The chart window, its header, its tests and the About dialog don't share one layout style. Some files put opening braces on their own line, the About dialog indents by four spaces while the rest use two, short guards and one-line functions are spread over several lines, and switch cases and access specifiers sit at inconsistent depths. Include order also differs between files. I want these files brought to a single, uniform formatting style that a formatter can reproduce, so later changes show only real edits and don't mix in layout churn. Behaviour must not change at all.

Right now the chart code uses Allman braces on its definitions. Every function, struct and class opens its brace on its own line. One-statement guards like `if (range <= 0)` and `if (!CurrentChart)` put their statement on the next line. In `DrawnAxis` the `case` labels sit flush with `switch`, each with its `return` below it. Trivial bodies such as `Ipt`, `btnPrintClick` and `btnReturnClick` take four lines each. The header puts `public:` and `private:` at column zero. The About dialog's constructor indents by four spaces, unlike everything else. None of this is wrong, but the files were clearly written under different habits.

The fix is purely mechanical, so I want a formatter to do it, not hand edits. A formatter gives a result anyone can reproduce and check, and it stops the styles drifting apart again. The style I'm settling on attaches braces. It lets short functions, short `if` statements and short `case` labels collapse onto one line, and it indents `case` inside `switch`. It puts access specifiers one space in, with members at two. The column limit is wide enough that the long `ApplyAxis` signature and the palette table still fit in two lines each. Trailing comments in the header get realigned, so the `Title` comments move by one to three spaces.

This applies the same way to the test file and the About dialog. In the tests, the long `process.start` call in `PdfText` wraps its argument list. The `FillDepletion` loop's initializer list gets rewrapped. The test fixture's `protected:` moves in by one space. The include block gets sorted, so `<gtest/gtest.h>` moves up among the angle-bracket includes and `<QPointer>` / `<QPrinter>` swap places. I need to check that no header in that block depends on being included before another. Probably none does, since they're all self-contained library headers. The project headers stay in their own block below.

One result reads a little oddly. The `titles` table in `FormCreate` holds Persian literals, and the formatter now packs two entries per line there. That is still correct code, and the table order is unchanged, so I'll accept it rather than fence the block off from the formatter. The Persian strings and the `Ipt(...)` calls themselves are untouched; only whitespace moves. Comments keep their wording, including the trailing one on the fixed-range check in `ApplyAxis`.

Nothing semantic should move. No condition, bound, constant or call order changes. The `if`/`else` pair in the bar loop that takes either `sums[index]` or the side's range stays multi-line, because the formatter only joins a lone `if` with no `else`. The `while` and `for` bodies that were on their own lines stay that way, such as the one in `~TChart` and the zero-width-mark loop in `UniqueLabel`. I should still skim the output for anything that joined lines across a preprocessor directive or a comment, though none appears in these files.

For verification, the existing chart window tests are the real guard. They render the charts to PDF and read the text back through `pdftotext`, and they inspect the drawn axes and series. So they should pass exactly as before with no edits beyond their own reformatting. Beyond that, running the formatter in check mode over these files should report no differences. That pins the style so a future edit that breaks it shows up at once.